The BP menu, the start menu, menu D and the new-frequency dialog all read the converter partition from the selector, but with two different rules. A value such as 2.5 can therefore open one partition in the BP menu and a different one in the others. Every screen should agree on which partition the selector names, using the strict rule the BP menu already applies.

This file has its own helper, partitionFenetre. It returns 1 when the selector value in valeursCourantes[0] is empty, not a whole number, below 1, or above min(nbPartitions, 64). The start menu has a near copy, partitionStart, which converts the value with entier() before checking the range. Menu D and newFreqW call it as well. How entier() treats a fraction still needs a look. It probably rounds or truncates, so a fractional entry lands on a real partition there, while the BP menu falls back to 1. That mismatch is the bug, and keeping two copies invites it again.

Rather than keep one UI helper and have the other screens reach into a sibling screen, I put a single function in the partitions model, next to partitionValide, with the stricter whole-number rule. That module needs <cmath> and a declaration in its header. I delete both old helpers and the partitionStart declaration. The model include goes into menu D and newFreqW, and this file probably has it already. Tests should check that empty, 0, 2.5, nbPartitions + 1 and anything above 64 all give 1, that a valid whole n gives n, and that every screen agrees.